Filling the per-block bucket bitmaps while building the name segment is slower than it should be. Each key goes through the bitmaps object, and the compiler re-reads the object's current plane and bit after every store. Key insertion should run with that state held in registers.

Today SetBlock stores the block's plane pointer and bit into the object's plane_ and bit_ fields, and Add ORs bit_ into plane_ at the key's bucket. Add runs once per key in the walk's hot loop. Because the store goes through a uint64_t pointer that could alias the object's own fields, the compiler probably reloads plane_ and bit_ after every store. I want the builder to keep the plane pointer, the bit and the bucket bit count in locals inside its lambdas. For that, the class needs to hand out the plane for a block without setting its own state.

So I pull the address arithmetic out of SetBlock into a public Plane(block) accessor and have SetBlock call it. The bitmaps stay the same for any block below Blocks(), and SetBlock and Add still work for other callers. The builder computes the bit itself as 1 << (b & 63), matching SetBlock. Its bound check against Blocks() stays before Plane is called. A test should check that bitmaps built through the locals path match those built through SetBlock and Add, including blocks past 64 that land in a later plane.